The host cannot report which files an add-in looked up in its text directory, such as message files, icons and ribbon files. Without that list, a session cannot make sure its outputs do not overwrite those files. The add-in's files should be listable, each once, through the test C interface.

The ProTest C entry points already expose ribbon buttons through a count/at pair, and command texts through ProTestCommandTextGet. For ribbon buttons that is ProTestRibbonButtonCount and ProTestRibbonButtonAt, with copyText filling the caller's buffer. CommandTable::textFile resolves a relative name against the text directory, but it records nothing. I am having it keep each resolved path once, in first-lookup order, and clear the list on reset. Here I only have to expose that list. I am using the same count/at shape as the ribbon buttons so the C++ helper can reuse textList, and HostSession can then check each file with checkNotInput.

ProTestApplicationFileAt first writes an empty string when buffer and size allow, as the other getters do. It calls hookValue and returns 0 for an index past the end. It copies the list out of host().commands() once per call rather than holding a reference, because the table locks its mutex inside. A test should show that a message file and an icon each appear once, even when named twice, and that an out-of-range index yields an empty string and 0.